The header field enum has a run of entries, Machine through Slope, whose trailing comments start in a narrower column than the entries below them, such as TotalLength and StartEra. The layout looks ragged and disagrees with what the formatter produces. The list should read as one aligned block so formatting checks stay clean.

In the field enumeration, the entries from Machine to Slope align their comments (the Japanese label and the entry number, for example "試錐機" 20 or "地盤勾配" 26) one space after the comma of their longest names, Machine and Bearing. TotalLength and StartEra align their comments several columns further right. The mismatch probably comes from hand edits made after the last formatter pass, because the formatter aligns trailing comments across consecutive lines. Renaming or reordering anything would be wrong here: the enumerator order and the numbers in the comments have to stay exactly as they are, since entryOf maps fields to entries.

The fix is to re-run the project's formatter instead of hand-padding the lines. That gives the same alignment the tool would reproduce, and the same pass also tidies related test code, such as the Fixture constructor body and the expected-entries and elevation-case tables. This is whitespace only, so behaviour does not change. The existing tests, including the one that checks each field against its entry number, should pass unchanged, and they pin down that nothing semantic moved.